The comm error messages for "unable to open device" and "read error" are written out as inline format strings in several places: OpenDevice, LostReason and ReceiveData. The copies can drift apart, so the same failure could end up worded differently depending on where it is reported. Any change to the wording also has to be made by hand in each spot. Each of these messages should be defined once, next to the file's other error texts, so every path reports the failure the same way. Behaviour and output must stay exactly as they are now.

At present OpenDevice throws EVaCommError with "Unable to open specified device %s (%d), %s". LostReason builds that same string again when session_->Device->Failure reports a failure. LostReason also formats "Read error (%d), %s" when the session has hung up. ReceiveData passes "Read error (%d), %s" to RaiseCommError twice: once for HungUp with HangupErrno, and once for a nonzero ReadErrno. The anonymous namespace at the top already holds kNotWhileOpen, kOutputFull, kBuffersError and kThreadError. The open and read texts just never got added there, so the literal is duplicated.

I'll add two constants, kOpenError and kReadError, beside the existing ones and use them at all five call sites. That matches how the file already handles kBuffersError and kThreadError, and keeps each text in one place. I considered a small helper that builds the whole message. I'm not doing that, because the call sites supply their arguments differently. FormatText takes a braced list ({name, e, ErrorText(e)}), while RaiseCommError takes just the errno and probably appends the error text itself. A shared format string fits both; a shared builder would not.

The constants must hold exactly the current literals, including the "(%d), %s" placeholders and their order, because FormatText and RaiseCommError fill them positionally. LostReason keeps its fallback to ErrorText(code) when the failure text is empty. The argument lists stay the same. Other places in the project may still spell out these messages inline, and that is worth a look. A test should check that the message from a failed OpenDevice, a hung-up LostReason, and a ReceiveData error are all identical to what they were before.